Each subcommand of the command-line tool keeps its options in one place and its work in another. Backup and restore are thin functions that take an options bundle filled in elsewhere, so adding or changing a flag means editing code far from the command it belongs to. That is easy to get wrong. Each command, backup and restore included, should declare its own flags, help text and checks next to the code that runs it. What users type should stay the same: the profile name, --dry-run, --json, --no-trash, --allow-empty-source, --slot, --create, --scheduled and --notify for backup, and --yes for restore.

Today `RunBackupCommand` and `RunRestoreCommand` do nothing but forward a ready-made `CRunOptions` to `RunProfile` with `ERunKind::Backup` or `ERunKind::Restore`. The flags that fill that struct are probably declared and parsed in the program's entry point, and the desktop notice for a scheduled backup is probably raised there too. The schedule, unschedule, profile-editing and listing commands have the same shape. The whole tool is one central parser feeding a set of free functions, and several of those functions take a bag of parsed values.

I want each command to be an object derived from `CCommand`. It holds a name and description, declares its options on the CLI11 subcommand it is handed, and stores the parsed values in its own members. Backup and restore share most flags, so I am putting a middle class, `CRunCommand`, between them and the base. It holds `m_options` and `m_kind`, implements `Run` by calling `RunProfile` unchanged, and offers `DeclareRunOptions` for the four shared flags. Each leaf adds its own flags. I considered keeping the free functions and registering lambdas in a table in main. That would still leave every parsed value in a shared struct living apart from its command, which is the very coupling I want to remove.

A few details need care. `--json` must keep requiring `--dry-run`, so I express that with `needs` on the flag. `--slot` is range-checked as 0 to `kProfileSlotCount - 1` at parse time, so a stale timer naming a bad slot fails as a usage error. The scheduled-run notice needs the exit code, so backup gets a `Finished(int)` hook that calls `NoticeScheduledRun` only when `--scheduled` was given. `--notify` without `--scheduled` is accepted but ignored, since there is no `needs` on it. Restore declares `--yes` before the shared run flags, which sets the order they appear in help. `RunProfile` itself does not change.

Other work goes with this. The header has to declare the new classes. Main has to build the subcommands from a list of command objects, call `Run` on the chosen one and then `Finished` with its result. I should check that the dispatcher calls `Finished` on failure codes as well, since failures are what the notice is for. The schedule, profile and list commands move over the same way, and `DeclareProfileName` serves as the common helper for the profile argument.

Tests should pin down the parsing behaviour. `backup --json` without `--dry-run` is rejected, and a `--slot` outside the range is rejected. Each flag lands in the right field: `--create` sets `bCreateFolders`, `--yes` sets `bConfirmed`, and so on. Restore does not accept backup-only flags such as `--slot` or `--create`. The scheduled notice fires only with `--scheduled`, with success reported only when `--notify` is also set. A dry run should still produce the same plan output as before.